Pressing Cancel in the progress dialog during a WebCT CE4 upload does nothing useful today. The dialog is polled between steps, but the answer is ignored, so the run logs in, sends the zip and asks for the import anyway. A Cancel should stand: once the user hits it, nothing more goes to the server and the upload ends with the cancelled code, 15, so the caller can tell it apart from a refusal or a failure. A Cancel that comes while the import request is already out should still be reported as an unconfirmed import (17).

In UploadToWebCTCE4, every step (connecting, verifying the user, uploading, importing) calls progress.CheckCancel() and then carries on. The dialog processes its events, but nothing looks at whether the user cancelled. The code returned stays whatever the server calls produce, so a cancelled run looks like a normal one and every request is still sent.

I'll add a small helper, Cancelled, that calls CheckCancel so the dialog keeps handling its events, then returns IsCancelled(). IsCancelled is sticky, which is what makes a Cancel stand: once set, every later check sees it. I prefer this to reading CheckCancel's int return, whose meaning is less clear. At connecting, uploading and importing, a Cancel returns bridge::kBridgeCancelled at once, before that step's request goes out. Login needs more care. If Cancel is already set, I skip Login and take the cancelled code. After Login and its progress increment, a Cancel replaces the code only when Login succeeded. That keeps a real refusal or failure code from being hidden behind a late Cancel. The early returns after login leave holder.session to the SessionHolder. I still need to check what its destructor sends, since "nothing more goes to the server" should hold there too.

The import is the edge. A Cancel before the import request ends as cancelled. One that arrives while the import is in progress is not handled by this function. The comment notes it leaves the import unconfirmed (17), which is probably decided on the bridge or record side. I won't try to undo a request already in flight. A Cancel that arrives during the zip upload itself probably depends on the progress record polling the dialog and the service stopping the transfer. That needs a look in the service code, because this function only sees UploadFile's result.

The test should pin a Cancel during the zip step. A fake dialog sets cancelled at the second poll counted from when line 3 first reads "Uploading:", which is the poll inside the zip upload or else the next one. The run must return 15, the dialog must have seen exactly two such polls, and neither the FileManager nor the IMSContent service may receive any request.